The new-mail notice lists sender and subject for each arrival, but nothing records which account a message came to. With several accounts checked, the notice cannot tell the user which mailboxes got new mail. It should be able to name those accounts.

Today TArrival holds only the decoded Sender and the Subject, and ArrivalOf fills them from a message's kept header. NoticeBody turns arrivals into "Sender: Subject" lines plus "and N more", and NoticeTitle gives the count. When arrivals from several accounts are pooled, the account is lost. I'll add an Account field holding the account's name. The header doesn't know it, so ArrivalOf leaves it empty with an explicit {} initializer, and the caller that collects arrivals per account probably has to fill it in. That caller still needs a look.

For the notice I want each account named once, in the order the arrivals came. So ArrivalAccounts walks the arrivals and appends names not already seen. I'm keeping arrival order rather than sorting or using a set. A linear find is fine because the lists are short. An empty account name would be kept as one entry, like any other. The existing test's brace-initialised TArrivals need a third field. A new check should pin the order and de-duplication: for Work, Home, Work, Club, Home, the result must be Work, Home, Club.